Each CGI response currently leaves the process in several separate writes. The JSON reply sends its header in one write and its body in another, and the page sends its header and then the HTML. The response should go out as a single write. The work per request should also be trimmed: fewer page faults from stack depth, and no clock reads when a save is uncontended.

Right now the JSON path looks like this. serve_json writes JSON_HEADER straight to stdout. Then scores_print_json and save_score each build their own local reply, and each calls reply_flush on it. The unknown-action case writes its own body. So every JSON response takes at least two writes. I want serve_json to own a single reply: it starts the reply, puts in the header, lets the action add its body, and flushes once. That means the declarations in this header change. Both scores_print_json and save_score now take a reply pointer and only append to it, so the header needs reply.hpp. Every error branch inside save_score has to stop flushing on its own. That includes invalid_score and probably the branch that reports the store as unwritable, and those still need a look.

I'm grouping a few smaller changes in with this. In score_store_lock, the deadline is now taken from the first busy answer, so an uncontended lock never reads the clock. The large stack buffers move into noinline helpers. Tests should check that each action's reply comes out byte-for-byte the same as before, header included, and that the header appears exactly once ahead of every save error.